Nothing outside the items page can see what an item row shows, so tests cannot check the row cards. The generic-name line also never appears, even when the business profile shows generic name and strength. Row content should be readable by row number, and the substitute label should appear.

Today the items page builds each card's ItemRowContent inside a lambda that it hands to ItemRowDelegate in the constructor. That lambda reads name, generic label, SKU, category, stock badges and missing-details state from a host::Row, capturing the profile provider and local format settings. Because it lives only inside the delegate, there is no way to ask the page what row N displays. I am moving that logic into a private contentOf(const host::Row&) member, which the delegate can call through a thin [this] lambda. I am also adding a public rowContent(int row) for tests and callers. The list model is windowed, so a row may not be fetched yet. In that case rowContent returns content with an empty name rather than failing. The constructor's settings and provider locals go away, and formatting probably moves to the shared screen_format helper.

While checking the generic label, I found that substituteLabel asks the profile about "generic_name" and "strength". The profile's field keys carry the "item." prefix, so the label was always empty. Fixing those keys is what makes the row content correct. Tests should pin down three things. First, a row whose profile shows both fields yields "name, strength". Second, the low-stock and below-zero versus out-of-stock badges follow stockStatus. Third, an unread row gives an empty name.